The test for the list view's keyboard handling spells out, inline, a long run of checks. It checks the Tab walk through the list. It checks that Tab focus makes the first row current and that Down moves to the second. It presses Return. Other list views should get the same keyboard checks without copying that block, and a failing step should explain itself in words.

Today the test calls FocusChain::walkFault(list, list) and verifies the result is empty. It then clears focus and selection, sets focus with Qt::TabFocusReason, compares currentIndex().row() to 0, clicks Down, compares to 1, clicks Return, and finally waits for t.top(). None of the steps after the walk are reusable. A QCOMPARE failure only reports numbers, not what the keyboard behaviour was meant to be.

I'll move the sequence into the focus-chain header as a helper in the same style as walkFault. It takes a QAbstractItemView*, which means the header needs QAbstractItemView and QItemSelectionModel includes, and it returns an empty QString or a sentence naming the faulty step. The walk fault is returned first, and later steps are skipped once one fails. Return is pressed last, but the helper doesn't judge what it opens, because that depends on the view. The caller still asserts the result with QTRY_VERIFY(t.top()). The existing test collapses to one call plus QVERIFY2 and keeps the same final wait. Other views could probably use the helper too.